Code that needs a signature engine has to know which platform class to build. The plugin picks between the CryptoAPI class and the NSS class with an `#ifdef _WIN32` block, and tests that don't care about the platform still name `DigitalSignatureUtilNSS` outright. Because of this, a platform-neutral test such as the pin cache test cannot build or run on Windows. It also means every caller has to repeat the platform choice. The wanted outcome is that callers ask the engine interface for the current platform's engine. Platform-neutral tests should then run unchanged on every platform.

Today `makePlatformEngine` in the plugin chooses `DigitalSignatureUtilCAPI` or `DigitalSignatureUtilNSS` behind `#ifdef _WIN32`, and each choice needs its own include. The pin cache tests and the accented-issuer API test stack-construct `DigitalSignatureUtilNSS` directly and include its header. They only use things declared on the `DigitalSignatureUtil` base: `setPin`, `isPinMissing`, `isPinInvalid`, `getModulesWithoutPin`, `clearPins`, the last-error getters and `getDigitalSignatureCertificates`. So the tie to NSS is accidental. It keeps these tests off Windows, even though the pin cache is meant to be shared state and `DigitalSignatureUtilCAPI::clearPins` also just clears `PinCache::instance()`.

I'll declare a static `DigitalSignatureUtil::create()` returning `std::unique_ptr<DigitalSignatureUtil>`. Each platform's source file defines it: the CAPI file returns a `DigitalSignatureUtilCAPI`, and the NSS file presumably does the same for NSS. The linker then does the selection that the preprocessor did before. A shared factory file with the `#ifdef` inside would just move the conditional rather than remove it. `makePlatformEngine` reduces to calling `create()`. In the pin cache tests I hold the owner and bind a `DigitalSignatureUtil&` to it, so the test bodies stay the same. The CAPI contract delegate still builds the concrete class, because it needs the constructor that takes a clocked `CapiFunctions`.

The engines are now destroyed through a base pointer, so the base destructor must be virtual; I need to check that. On the NSS side I'm making `context_` an owning handle that shuts the context down on reset, so the destructor can be defaulted. The tests should show that the pin cache behaves the same through the interface: a fresh engine reports no missing or invalid PINs and no error state, queries come back in key order, and `clearPins` on one engine empties the cache as seen by a second engine and wipes the stored PINs.